The deploy command keeps its own options struct, and that struct repeats every field of the deploy flags type. A hand-written translation function then copies one into the other field by field. Each new deploy flag has to be added in three places, and if the copy is missed the flag is silently dropped. The command-line flags should fill the deploy flags type directly, with one place to keep in sync.

Right now DeployOptions in the commands header mirrors deploy::DeployFlags. Some fields sit at top level, and others (name, project, port, public, domain, tier, no-ai, ai-key) live in the nested appconfig::DeployOverrides. deployFlags() in deploy.cpp copies each field across. The root problem is that the option bindings only accept pointers to top-level members, so a flag cannot land in overrides.name. That limit is what forced the parallel struct.

Flattening DeployFlags would spread into the deploy module, so I would rather extend the binder. I'll add a templated bind that takes a pointer to a member struct plus a pointer to the field inside it, and a matching bindGiven. With that, DeployOptions and deployFlags() can go. runDeploy then takes const deploy::DeployFlags& and the header includes deploy/flags.h.

Two details must carry over. First, port's given-bit lives at the top level (DeployFlags::portGiven), while public's lives in overrides. Second, the offline hook still reads dryRun from the bound struct. Tests should check that each flag lands in the right nested field and that the defaults survive, for example tier "t1" and public access true. They should also check that a dry run still runs offline.